The lobby's chat input is a bare line edit. Players cannot call back what they sent earlier, and must type every nickname out in full. Up and Down should walk back and forth through the lines sent lately, and return to the unsent draft at the end. Tab should complete a partly typed name from the people in the lobby lists, shortest match first, cycling on further presses. When there is nothing to complete, Tab should still move focus as it does anywhere else in the window.

Today `m_outchat` is a plain `QLineEdit`. The window's event filter watches it, and `SEND_Click` reads its text, passes it to the client and clears it. Nothing remembers what was sent. Tab only moves focus along the order that `orderTabs` sets. I plan to give the input its own class, a `ChatLine`, which holds the history and the completion state. `SEND_Click` will call `remember` before clearing, and the window will hand the input a callback for names. Folding all this into the window's event filter would tangle key handling that belongs to one field. It would also make the input's behaviour hard to test on its own.

The names come from both user lists. Status marks such as "(Away)" and "(BRB)" have to be stripped, along with suffixes like "_2", using `IgnoreList::baseName`. The player's own name is dropped, and so is any entry with a space in it. Matching ignores case. Candidates sort by length, so "aN" gives Ann, then Anton, then Annabel, and then wraps round to Ann. A match at the start of the line gets ", " after it. A match in mid-line does not, so "hi b" becomes "hi Bea", since Bob is the player. Tab must fall through to normal focus movement whenever no name matches.

The test should pin several things down. It sends 52 lines and expects Up to stop at the oldest kept line, so only fifty are kept. Down past the newest line brings the draft back, and further presses stay on it. Completion should cycle, the own name should be excluded, and the comma rule should hold. Focus should land on SEND when nothing matches.